The benchmarks and the tests each carry their own helper for a temporary folder that is wiped afterwards. The two copies make their folders in different ways and can drift apart. The benchmarks should use the same scratch folder as the tests, so there is only one helper to maintain.

Today the shared benchmark header defines bench::TemporaryFolder. It builds a "vexmoor-bench-XXXXXX" pattern under the system temp folder, calls mkdtemp, removes the folder with remove_all in its destructor, and offers file(name). The test helper has its own TemporaryFolder, named from the pid, a steady-clock stamp and a counter, with Path() instead of file(). The two do the same job with different names, and this file's BM_PollPipeDrain and BM_RawFloor use the bench one.

I am moving the tests' folder into a shared support/ScratchFolder.h as vexmoor::test::ScratchFolder. In the bench header I am replacing the class with a using-declaration. Most call sites then only need to change from bench::TemporaryFolder to bench::ScratchFolder, and the bench namespace keeps a short name. The folder must still offer file(name) that returns a path inside it, because RawMessageTable and Database::open rely on it. The tests use a "vexmoor-trace" prefix. I still need to check what prefix the default constructor uses. A quick test should check that two folders never collide and that each is gone after destruction.